The battle display has no per-team health bars today. The team panel should show one bar per playing team, with the team's name and colour. Its length should follow the team's total health, sliding smoothly to a new value after damage rather than jumping. Each bar should glide into its new row as the turn order rotates. The bars should be scaled against the strongest team's starting total. This matters because players need to see at a glance how each side is faring and whose turn comes next.

Right now a Mannschaft tracks its play order, current worm and statistics. Nothing holds a display-side value that lags behind TotalHealth or remembers where the team sits in the turn order. ResetForGame just clears the play order and the current worm, and PlaceWorms and AddWormToPlayOrder reset and place worms without noting the team's starting strength. To draw animated bars I need per-team state: a gliding value, a gliding row position, and a "recorded" full length captured when the worms are set up. I'll put that in a small TeamBar owned by each Mannschaft and built on WertAnimator, so Mannschaft keeps its game role and the bar keeps the animation.

Immediate sets are used on reset, on adding a worm and after placing the worms. They snap the value and record it as the full length, so the bar starts full and the recorded figure is the team's starting total. Ordinary changes go through Mannschaft::Update each frame, which compares TotalHealth with the bar's target and starts a half-second glide only when they differ. Otherwise the animator would restart every frame and never arrive. SetTarget has the same guard on position. The bar's name and colour must stay in sync wherever the team's own name and colour change: SetName, SetColour, and Read after parsing NAME and COLOR.

On the manager side, the bar list has to mirror m_playing in every case: random insertion, removal, clearing, BeginGame (rows snapped at once, max recorded value taken) and the NextTeam rotation. A test should pin down several things. After BeginGame, recorded and max values should equal the starting totals. After damage, the current value should reach the new health once its glide runs out. The recorded value should stay unchanged. The first bar should belong to the team at turn, and bars should settle on their row indices.